The JPEG test helper that encodes pictures can only write greyscale or RGB files. The JPEG reader is gaining CMYK and YCCK support, so tests need four-component CMYK files to drive that path. That includes files with and without the Adobe marker, since each stores its inks differently.

EncodeJpegRows picks the input colour space from Components alone. It uses JCS_GRAYSCALE for 1 and JCS_RGB otherwise, so a caller passing 4 would hand libjpeg RGB with four components, and that fails. The decoder now asks for JCS_CMYK output when the file's colour space is CMYK or YCCK, then turns each row into RGB32. Adobe-marked files are read as storing inverted inks. To test that, I need real CMYK files from the same helper the other JPEG tests use. The smallest fix is to map 4 to JCS_CMYK before jpeg_set_defaults, which then picks the CMYK defaults. I expect those to include the Adobe marker. The existing Adjust hook runs after the defaults, so a caller can turn the marker off. That avoids adding a separate flag, and the header comment should say so.

Tests should check the conversion of (255 − C)(255 − K)/255 with rounding for both marker settings. Pixel values should match within JPEG loss, since the quality is 100 but still lossy. I also need to confirm whether the YCCK path behaves the same.